The main window's toolbar buttons are addressed by bare numbers (0 to 7), in the code and in the tests, so nobody can tell which button does what without counting. A fast double click can run a command twice while its press is still showing. While the help is open, the other buttons still act on the game behind it. All of the window's code, from building and settings to toolbar, board and shutdown, sits in one large file. The buttons should be named by what they do, these stray presses should be ignored, and the code should be split into parts by role.

Today the window exposes `knopKlik(int index)` and `Knop(int index)` for the toolbar. A private `drukEffect(QWidget*)` plays the press, and then the index picks a command: `startCommando`, `wisselHelp`, `oplossingCommando` and so on. The tests show the cost of this. Start is `Knop(1)` and the words button is `Knop(3)`, and the numbers carry no meaning to the reader. `exitKlik` plays the press effect and the exit sound, waits a pause for the sound, and then closes the window. Nothing stops a second click on a button whose press is still running, and nothing blocks the other buttons while the help panel is up.

I want a command type in place of the index. `knopKlik`, `Knop` and a single dispatcher `voerUit` will take it. I considered named integer constants, but they would still let any int through and would not help the tests read better. The press effect becomes a member object, `m_drukEffect`, built from the window's time source. It can then know which button is mid-press, and the guard is a simple check: ignore a click on that same button. A press on a different button is not blocked by this rule. While help is shown, every button except Help is ignored, so Help stays the one way out. Because the exit button does not belong to the command set, it gets its own accessor, `ExitKnop()`. I also reword `exitKlik`'s comment to say the exit sound is allowed to finish before the window closes.

The header needs `werkbalk.h`, which probably holds the command type and the press-effect class, and `venster.h` for the shared window helpers such as the twips conversion. I drop the direct `tijdbron.h` include. `m_tijd` is still an `Algemeen::TijdBron&`, so I have to check that the type still arrives through another include, most likely `werkbalk.h`. `m_drukEffect` is declared after `m_tijd`, so it can be initialised from `tijd` in the constructor list.

For the split, I group the private members by the file that will hold them, and the header comment names those files. mainwindow.cpp keeps building, settings, wallpaper and texts, and gains `bouwBordLabels`, `bouwWerkbalk` and `verbindMeldingen`. toolbar.cpp gets the commands, including new `geluidCommando` and `instellingenCommando`. speelbord.cpp gets the board, `bouwGezichten`, `deelUit`, the animation steps and a `bordKlik(QPoint, Qt::MouseButton)` slot for the board widget's mouse-press signal. afsluiten.cpp gets `opslaanBijAfsluiten`. Every call site and test that uses `Knop(int)` has to move to the command names.

The tests should click through a helper that presses a named command and then advances the fake clock past the press duration. They should pin that the words button's geometry is unchanged at 220, 23, 48 by 48, and that start still leads to the reveal phase. They should also check that a second click on the same button within the press does nothing, and that with help open only Help responds.